When a page's flowing paragraphs are laid out by the grid table and printed, a paragraph cannot be split between two lines at a page break, and the text of lines belonging to the neighbouring page bleeds into the current one. Printing should break such paragraphs between lines, with each printed page drawing only its own lines. Tests that look for the first real table should also skip these paragraph grids.

Today CollectExtents reports one vertical extent per row, from rowTops_ to rowTops_ plus rowHeights_, so a paragraph row is an unbreakable unit. For grids whose rows are paragraphs (the paragraphs_ case), I want one extent per broken line, using BreakLines on the row's single cell at columns_[0].width. Once a page can end between two lines, drawing has to respect it. DrawRow and DrawCellText ignore the clip, so a row straddling the page edge paints all its lines. I'll pass the clip down from Draw and record each DrawnPiece's line top and bottom (y and y plus line.height) when the pieces are built. Pieces whose line only touches the clip are skipped, with a small tolerance of 1/64 so a boundary exactly at a line edge counts as the neighbour's. Clipping the painter instead would still show half-cut glyphs, so skipping whole lines is cleaner.

I also expose HoldsParagraphs so callers can tell paragraph grids from real tables. Test helpers such as FirstGrid that find the first GridTable must skip them. A test should print a long paragraph across a page break and check that each line appears on exactly one page.